Several GUI test fixtures each repeat the same block that quiets the program's outside effects: timers, preferences folder, URL opening, dialogs, sounds, recordings and the module reset. The release-order list and its string helper are also copied between files. This should be set up once and shared, so that the fixtures cannot drift apart.

Right now this fixture's SetUp resets recordings and turns on manual timers, with a comment that a loaded machine must not let Timer1's 50 ms pass unnoticed. It then points preferences at configDir, suppresses URL opening, scripts dialogs, mutes sounds and calls Module1::resetForTesting. The process-entry test has almost the same lines. It lacks the 50 ms comment and this fixture's sound and resource calls, and it calls Module1::resetForTesting straight after muting sounds. Another test file holds its own copy of kReleaseOrder and strings(). Every time a new seam is added, each fixture has to be edited by hand. I'll put these calls into a shared header and call it as one function, useQuietSeams(configDir.path()), that takes the config folder. kReleaseOrder and strings() move there as well. The process-entry test then takes kFirstRelease from kReleaseOrder.first().

I keep the sound and resource setup that belongs only to this fixture where it is. That covers the played and opened sound clears, the resources folder, resetSoundsForTesting and clearRandomScript. I still need to check that the shared function sets manual timers and calls Module1::resetForTesting, and that the Timer1 comment moves with it. I also need to check that the order of the calls still fits these fixtures. The tests should behave the same as before and run with nothing else changed.